When a saved game against the computer is loaded into a state where the Expert is already playing, the Expert keeps playing it. The game should instead be played at the level the file records, because the saved file knows nothing about the Expert.

Right now loadGame sets searchDepth from the file's "AI LEVEL", clamped to 0–2 plus 2, whenever a computer takes part. It never touches expertMoveTimeMs. The computer's search uses the Expert whenever that field is above 0, so a state that was running the Expert carries it into the loaded game, and the recorded level gets ignored. The file stores only the level. The simplest honest reading is that the loaded game plays at that level, so I clear expertMoveTimeMs to 0 in the same branch where searchDepth is set. I considered keeping the Expert from the remembered last-game settings, but that would mean the file no longer decides how the game is played.

Between two humans both fields stay as they are, the same as the level already does. A test should start from a state with expertMoveTimeMs at 1000, load "AI LEVEL = 1" with a computer player, and check that expertMoveTimeMs becomes 0 and searchDepth becomes 3.